When "Subtract average ERP" runs, the job's thread does all the reading and writing of the large text files itself, so the progress window and the Stop button stall until the files are done. Reading and writing should let the events run, and a confirmed Stop should end the job before the next file and leave none of the set behind.

Today the Erp case in DefaultAverageEngines calls FinishTextAverage and then, inside AsOneResult, writes each input minus the average with WriteFileMinusAverage and then the average with WriteTextAverage. All of it runs on the job thread, and the two writes pass &progress through. Nothing hands the work to a worker while events keep running, so a big set of inputs freezes the window.

I want this case to look like the Crss and Stmx cases: one call into the averaging code, WriteTextAverageSet, which finishes the average and builds the one result. Each file is read and written through RunBesideEvents, with ReadStop checked before each file and once more at the end. The workers have to join the result that AsOneResult opened, so I capture TOutputSet::Current() and install it on each worker with TOutputSetHelper. Without that, their files would fall outside the set, and a Stop would not take them back. Once the page no longer uses the set directly, it probably does not need OutputSet.h. A test should check that the files are the same bytes as before, that the work happens off the job thread, and that a confirmed Stop leaves no file of the set.